Moving the current event with Ctrl+U or Ctrl+D works, and the current row follows the event. But because Ctrl is still held, the row it lands on gets its mark toggled, as if the user had Ctrl-clicked it. A plain move should leave the marks alone.

The edit tests should also pin down two grid shortcuts. Ctrl+X should cut the current row, including when that row is a note. Enter should open the edit dialog for the current event. Neither is covered today, so a regression in either would go unnoticed.

Today MoveCurrentEvent refreshes the event grid and then calls SetEventGridRow(row) so the selection follows the moved event. The row change probably goes through the same path as a user click on the grid. That path reads the held modifiers, and with Ctrl down it toggles the mark of the row. Ctrl+U and Ctrl+D always arrive with Ctrl held, so each move marks or unmarks the landing row.

My plan is to treat this row change as a restoration, not a gesture. I will raise the existing restoringRow_ flag around SetEventGridRow, call StringGrid1Click explicitly so the rest of the UI updates for the new row, and then clear the flag. I could instead strip the modifier inside the click handler. However, restoringRow_ already expresses "this row change is programmatic", so reusing it keeps the rule in one place. The handler's mark logic still needs a check to confirm that it actually honours the flag.

The tests need the held modifiers to be deterministic. QTest::keyClick does not really hold a key, so whatever the click path reads must be faked. I will use SetModifierQuery from ui/Keyboard.h. SetUp installs a query that returns Qt::NoModifier, and TearDown resets it to an empty query so later tests see real input. In the move test I switch the query to Qt::ControlModifier just for the Ctrl+U press, switch it back, and check that CountMarkedRows() is 0. I keep the existing checks that the current row and Event(1).Status (0x90) follow the event, and that the ends do nothing.

Two more checks go alongside. For Ctrl+X, I select row 1, which holds a note, and press the key. I expect the event count to drop from 11 to 10 and the clipboard's first event to have status 0x90. Pasting it back at row 1 then restores the note there, which leaves the grid as it was for the "only while the main window is active" checks. For Enter, I queue a dialog result of 2, press Return on the grid, and expect FormSelPatch to be the last dialog shown. That choice depends on the current row and column left by the double-click loop, so I need to confirm that state before relying on it.